Reading a synthetic observation's points near either end should be forgiving. A window that starts before point 0, or runs past the last point, should give zeros for the points that lie outside the observation and the normal values for the rest. A single-sample read just past the end should also give 0. Callers that slide a window across the data then need no clamping of their own. The documentation should say so. Separately, every position code in the table should be shown to survive a binary write and read back as the right module, both from the file contents and from the file name.

Today `SyntheticObservation::fillPoints` starts with `done` at 0 and loops while `done < count`. For each point it computes `point = first + done` and from that a block index, `point / pointsPerBlock`. Nothing checks `first` against 0 or against `m_params.npoints`. So a negative start, or a range reaching past the end, probably goes on to generate or look up blocks that don't belong to the observation. The header only promises the values of points [first, first + count) in file order and says nothing about the range limits. `sample` is a neighbour of `fillPoints`, and it probably reads through it, so one past the end has the same problem there.

I'd rather handle the edges once, inside `fillPoints`, than make each caller clamp its window. First I zero-fill the leading points where `first + done < 0` and move `done` past them. Then I work out how many points lie inside, as `min(count, npoints - first)`. If that is less than `count`, I zero the tail starting from the larger of `inside` and `done`. Last, I shrink `count` to that same bound so the existing generation loop only ever sees valid points. Using the larger of the two matters when the whole window lies past the end. Then `inside` can be negative, and the larger value stops the tail fill from starting at a negative offset. I also update the header comment to say that out-of-range points read as 0.

The test in `randomAccessMatchesStream` should pin down both edges against the streamed `whole.samples`. It starts each output buffer filled with -1 so that untouched slots would show up. A 6-point read from -2 should give two points of zeros, then points 0 to 3. A read from `npoints - 2` should give the last two points, then four points of zeros. `sample(params.npoints, 0, 0, 0)` should be 0.

I also want every entry of `positionCodeTable()` covered, and I first assert that it has 20 entries. For each code I build a small N4 observation, write it with `writeBinary` under its generated `pnt` file name, and read it with `readNativeFile`. Then I check that `firstModule` equals the code's index, both in the file read back and in `toNativeFile(path)`, and that `moduleRayFromFileName` recovers the same module.